The stock reminder shown after login is misleading in its expiry list. For each batch near or past its expiry date it shows the drug's whole stock as if it all belonged to that batch. There is no unit column, and the title hard-codes a 60-day window without saying how many batches have already expired. The list should show, per batch, how much is still on the shelf, worked out first-in-first-out. It should show the unit, use the project's actual warning window, and give the expired count. The login check should also stop reading the database twice before the window opens.

Right now `StockReminderWindow::load` calls `loadStockReminder` on the main connection. It fills the low-stock table and the expiring table, then sets two titles. The expiring table has the columns 药品名, 规格, 批号, 有效期, 库存量 and a date column headed 进货日期. Its title is "%1 天内到期（或已过期）而药品仍有库存的批号：%2 个", with 60 passed as a literal. The 库存量 column is the drug's stock, not the batch's. A pharmacist reading it cannot tell whether the expiring batch is really still in the cupboard or was used up long ago.

The fix is to show a per-batch quantity still on the shelf, estimated first-in-first-out. It goes in a column named 在库数量, with a 单位 column added after 规格. Both the table headers and the column list passed to `fill` change, and 在库数量 becomes the numeric column instead of 库存量. The FIFO arithmetic belongs in the reminder query, not in the window. So `loadStockReminder` and whatever builds its expiring rows have to produce 单位 and 在库数量. That part still needs doing and checking alongside this file. The 60 becomes the shared warning-days constant, probably `kExpiryWarningDays`, so the title and the query can't drift apart. I need to confirm where that constant is declared and that this file gets it through its includes once the stocktake header include goes. The header probably needs `StockReminder` visible anyway, since the window now takes one.

For the expired count, I compare each row's 有效期 text with `today.toString(Qt::ISODate)`. This only holds if expiry dates are stored as ISO yyyy-mm-dd, which needs checking against the data. The comparison is strictly less-than, so a batch that expires today counts as near expiry but not as expired. An empty 有效期 would sort below any date and be counted as expired. I should look at whether the query can return such rows at all.

The second problem is in `OpenStockReminder(onlyWhenNeeded)`. It runs `loadStockReminder` once just to decide whether to open, throws the result away, and then `load` reads it all again inside the window. With FIFO estimation the query gets heavier, and on a large database that doubles the login delay. It also leaves room for the window to show something different from what decided to open it. So I split `load` into reading and a new `showReminder(reminder, today)` that only fills the widgets. `OpenStockReminder` keeps the first read in a `std::optional<StockReminder>` and hands it over. If the read threw, `runShowingErrors` has already reported the error, the optional stays empty, and we return true without opening, as the old code did. When not `onlyWhenNeeded`, the window still calls `load`. `load` keeps returning whether anything was found, so its callers are unaffected.

I'm not caching the reminder inside the window or adding a flag to `load`. Passing the value keeps the window free of state about where its data came from. It also lets a test or screenshot driver feed a prepared reminder directly.

A test should pin down several things. With a database read as of a fixed day, the expiring table should have the seven columns in order and show on-shelf quantities rather than whole-drug stock. The title should report the right total and the right count of rows dated before today, with a row dated exactly today not counted as expired. In the `onlyWhenNeeded` path, the reminder should be read once, and nothing should open when it is empty or when the read fails.